A host author who wants to drive the plug-in has no single header to include. Class IDs, export signatures, interface layouts, records and failure codes are spread across internal plugin/ headers that depend on project-internal includes. Provide one self-contained public header so hosts can build against the plug-in directly.

Today this image-format class pulls its host contract from plugin/host_interfaces.h. That header in turn pulls in platform/platform.h and plugin/host_codes.h, so a host cannot include it without dragging in our internal tree. I am turning it into a public pixelfold/pixelfold.h that carries the class IDs, the typedefs for the exported entry points, the host failure codes and the slot-ordered interfaces. It needs only windows.h, objbase.h and oleauto.h, or a small com_types.h on Linux. The generic COM plumbing, interface_map and module_lock, also moves from module/ to com/. That way the object-side helpers sit apart from the module object, which still keeps the lock count in module/module_lock.cpp. I keep the headers as thin includes rather than forwarding stubs, so every includer has to be updated. That means this file, its sibling, the tests and the host loader.

In this file I only swap the includes and fix the comment alignment on outer_. Because the new header no longer includes platform/platform.h, files that relied on it indirectly must keep including it themselves, and this file still does. The interface slot order must stay exactly as it is. A test should compile pixelfold.h on its own, with only its parent folder on the include path. The existing QueryInterface and module-lock tests should still pass unchanged.